The content benchmarks and their siblings (points, questions, student records) each set up their own throwaway SQLite databases and each repeat the same timing loops. Each one builds its own temporary folder and database, times a page load with a paint and checks the row count, and times a bare select into a plain list. These copies already differ in small ways and are tedious to keep in step. I want every benchmark to get its database files and run these measurements the same way, with the same checks. Benchmark names, data sizes and results must stay as they are.

In this file, the fixture work is hand-rolled. A static `QTemporaryDir` is kept alive through `Bench::keep`. `freshDatabase()` takes a serial number to build a unique connection name and file path, deletes any leftover file, opens a `Database` and calls `ContentStore::ensureSchema()`. `finish()` then resets the pointer and deletes the file again. The points, questions and records benchmarks each define a small struct pairing a `QTemporaryDir` with a `Database`, named `PointDatabase`, `QuestionDatabase` and `Group`. That is four versions of one idea. The page-load and floor benchmarks are duplicated the same way: each loops, reloads or runs a prepared select, collects rows as strings, paints, and afterwards calls `SkipWithError` if the item count or the paint result is wrong.

I plan to rely on one shared owner type in the `Bench` namespace. It holds a temporary folder and an open `Database`, takes the connection name, and optionally takes a file name; the records group passes `Student.db`, and the default is probably `Content.db`, which still needs a check. Here `freshDatabase(name)` shrinks to making one of these and ensuring the schema. `lessonDatabase()` hands the owner to `Bench::keep` and takes its `->db` member, the same shape the points and questions fixtures already use, so the folder lives as long as the shared database. I prefer this to keeping the local folder-plus-serial scheme, because the folder-per-database form keeps paths from colliding without any counter and cleans up by destruction.

For the subjects benchmarks, each iteration builds a fresh file under the fixed name `bench-subjects` while timing is paused, and calls `file.reset()` where `finish()` used to be. Reusing one connection name is only sound if the previous owner has closed and removed its connection before the next one is created. It has, because the reset runs at the end of every iteration. Still, I need to confirm that the owner's destructor drops the Qt connection and the folder in the right order: close the connection first, then delete the directory. Borrowing a `const Database &` out of the owner for `ContentStore`, `Transaction`, `bareAdd` and `bareDelete` should compile as before, since those already took the dereferenced pointer.

The timed loops move into shared helpers. One reloads a page, paints it and checks the list's item count. The other runs a bare select into string rows and shows them in a `PlainList`, then checks `rowCount()` and the paint. The helper has to keep `&& painted` accumulation across iterations and keep both skip conditions; otherwise a silent regression would just post fast, wrong numbers. The records roster paints the whole window, not the page, so the helper must take the widget to paint separately from the list to count. The lessons select string is now used both by the floor and by `lessonsReadFloor`, so it becomes one named constant. The read floor keeps its own loop because it reads into `QPair<int, QString>` rather than display strings.

`QFile` and `QTemporaryDir` includes go away here, and `QTemporaryDir` goes away in the sibling files. `QSqlQuery` stays for the read floor. The points and questions floors pass their bound parameters, `{ 1 }` and `{ 2 }`, through to the shared row reader; the lessons floor has none.

To verify, I would run each benchmark and check that none of them skips. I would then deliberately break a count, for example by loading the wrong lesson, and confirm the skip message still appears. I would also check that no database files remain in the temp directory after the subjects benchmarks finish, and that the reported times match their earlier ranges.